A read, write or wait-on-mask can reach the serial driver from another thread after the handle's clean-up has already run. Today such a request pends, because there is nothing left to cancel it. A pending request holds back the close, and the exclusive port then cannot be opened again until that request ends. Requests that arrive after clean-up should complete at once as cancelled and send nothing. A port that is later reopened must accept reads, writes and waits normally again.

DispatchCleanup cancels only what is outstanding when it runs, through AbortCurrentRead, AbortCurrentWrite and CancelPendingWait. DispatchWrite takes TxLock, checks whether a write is busy and claims CurrentWriteIrp. Near the end it calls AbortCurrentWrite only if !DeviceIsReady. A write that arrives after clean-up, or one that is still on its way when clean-up runs, therefore stays pending. Reads and WaitOnMask behave the same way. DeviceIsReady probably reflects close or removal, not clean-up, so it misses this case.

I'll add a CleanedUp flag to the extension. DispatchCleanup sets it before the aborts. DispatchCreate clears it on a successful open, so a reopened port works again. In DispatchWrite I read the flag under TxLock next to the busy check. If it is set, I don't claim CurrentWriteIrp and I complete the IRP with STATUS_CANCELLED. This test comes before the busy test, so a late write is reported as cancelled and not as busy. There is still a window: a write that claimed CurrentWriteIrp just before clean-up set the flag. Cleanup's AbortCurrentWrite may have found nothing yet, so on both pending-return paths I also abort when CleanedUp is set. Setting the flag before the aborts, and testing it under the same locks they take, closes the gap from either side. DispatchRead gets the same treatment under RxLock, and WaitOnMask checks the flag under EventLock.

Tests should start a wait, a read and a write after clean-up and expect each to be done and cancelled with nothing transmitted. After close and reopen, a read and a write should succeed. A window test should run clean-up from another thread while a read has set ReadOutstanding but is not yet in the slot, and expect that read to end cancelled.